The main window tracks which operation is in progress (alta, nueva edición, modificar, borrar, consulta, or none) as a free-form string such as "ALTA" or "". Each editor keeps its own copy of these strings, so a typo or a mismatched spelling compiles fine and silently breaks the dispatch in Aceptar and Cancelar. The current operation should be a closed, typed set of values that the compiler checks and that every editor shares. The contest-editor tests should assert against those typed values, not string literals, and nothing else should change in behaviour.

Right now EstadoPrincipal::OperacionEnCurso is a QString. The contest editor and the call-sign editor each declare their own QStringLiteral constants in an anonymous namespace: "ALTA", "NUEVAEDICION", "MODIFICAR", "BORRAR" and "CONSULTA". The resting state is the empty string, set with clear() in VuelveAReposo. AceptaIndicativo_Click and CancelaIndicativo_Click branch on string equality. Nothing ties these constants together. The call-sign editor only defines three of them. A spelling drift between files, or a test that writes "MODIFICAR" by hand, would not be caught until runtime.

I am replacing the string with a scoped enum, OperacionPrincipal. Its values are Ninguna, Alta, NuevaEdicion, Modificar, Borrar and Consulta. Ninguna takes the place of the empty string as the resting value, so VuelveAReposo assigns OperacionPrincipal::Ninguna instead of calling clear(). I prefer a scoped enum over a shared header of string constants. Shared constants would still let any QString into the field, including an arbitrary literal, while the enum makes the set closed. I am not leaving a separate bool "hay operación" next to it either, because the "none" value sits cleanly inside the enum. EmpiezaOperacion in the call-sign editor now takes the enum by value, and the local constant blocks in both editors go away.

This work also moves DesfaseUTC and BaseConcursos under estado_.programa. The editors now reach them through that member, and the call-sign test checks estado->programa.DesfaseUTC. Any other code that reads those fields from EstadoPrincipal probably needs the same update, and I need to search for every remaining use of OperacionEnCurso as a string. That covers isEmpty(), clear(), comparisons with literals, and any place that logs or shows it. Those sites won't compile anymore, which is the point, but I have to fix each one and not just cast.

One edge case is the borrar flow. After a confirmation dialog the operation can read Consulta rather than Ninguna, and the test checks exactly that. The enum has to keep Consulta as a distinct value, and the code that set the "CONSULTA" string must set OperacionPrincipal::Consulta. Another is the guards in SinIndicativoOSinConcursoMostradoNoEmpiezaNada. F2 with no call sign, and F3/F4/F5 with no contest shown, must leave the state at Ninguna. Since Ninguna is the resting value, those paths must not assign anything before they bail out.

In the contest tests I am rewriting every assertion on OperacionEnCurso to compare with the enum. That includes EsperaReposo, the alta, nueva edición, modificar and borrar entry checks, the rejected-save cases where the operation must stay Alta or Modificar, and the no-call-sign guards. The call-sign tests get the same treatment. Their EsperaReposo switches from isEmpty() to an equality check against Ninguna.

For EXPECT_EQ to print a useful failure message, gtest needs to stream the enum. Without an operator<< or PrintTo it falls back to a byte dump, which is poor but still compiles, so adding a printer is worth it. The tests should lock down that each key or button lands in the right operation. A failed validation must keep the operation as it was. The borrar prompt leaves the state at Consulta until it is confirmed, and every return to rest yields Ninguna.